The field tool's command line misleads people in a few ways. A European user typing "--nt 47,37 8,55" or "--height 4,5" gets a bare "not a number", or a value silently read some other way, with no hint to use "." as the decimal separator. "--date 2026-02-30" gets the same message as gibberish, not "this day does not exist". A proton frequency can produce an NT value longer than the 7 characters the NT box takes. These cases should fail with clear reasons, and the tests should also pin "--version" and confirm that everyday place names find the intended place.

The command-line test has a table of rows. Each row holds a name, the arguments, the expected exit code and a pattern, which is probably matched against what the tool prints. It covers unknown options, out-of-range longitudes, a non-numeric height and "--date 2026-02-30". For the date row the pattern is only the literal text "2026-02-30", so any message that echoes the input passes. The behaviour I want to pin down is a specific one. parseDate now returns a Result and reports notARealDay for a well-formed day that does not exist. So the row should anchor on "Date: 2026-02-30 is not a date." at the start of the message and escape the dots, because the pattern is a regular expression.

The comma cases are the real gap. numberIn now rejects any text that contains the separator opposite to the decimal one. Without that, "47,37" in a locale where "," groups digits could read as 4737. whereOf also rejects two comma-decimal coordinates with writtenWithOtherSeparator. I add one row for "--nt 47,37 8,55" and one for "--height 4,5 1 2", both expecting exit code 1. The first matches the phrase about "." as the decimal separator. The second checks that the caption and the quoted input both appear, and that the message points to ".". I match fragments rather than whole sentences so a wording tweak elsewhere does not break every row.

For the proton row I need a frequency whose NT value comes out longer than ntValueMaxTyped, which is 7. parseProtonFrequency now checks the length of the formatted text, not the size of the number, so the test should use a large input such as 894468085106 and look for "the 7 characters" in the message. That ties the test to the limit the user actually sees. I also add a "--version" row with exit code 0 and a pattern of "zental-field" followed by three dotted numbers and a newline. The row then fails if the version string loses its shape, without my hard-coding a release number.

placeEqualsItsCoordinates only tried "Denver" and only checked that the Place fact began with "Denver,". That proves little about which Denver was found, and nothing about names in other languages. I turn it into a data-driven test with pairs of a typed name and the full place line expected back. The pairs are Denver, "Denver, Colorado", Geneva to Genève, Cologne to Köln, Wien to Vienna, Washington to the D.C. entry, and Paris to France. For each pair the test asserts that the output starts with "Place: " plus the expected place and a newline. If it does not, it prints both the output and the errors so a failure is readable. That these names resolve this way depends on the places data and lookup, which I still need to confirm before relying on the rows.

The rest of the check stays the same in spirit. I feed the height, latitude and longitude of the full run back in with "--nt". The result must equal "--nt" run with the name, and its trimmed output must equal the NT value fact. Building the date arguments once and joining lists keeps each invocation consistent across rows.